The plot window's tests still dig into Qt Charts directly. They cast chart views, hunt for the left-aligned QValueAxis, and walk legend markers and line series to check axis titles, round ticks and legend clicks. That ties the tests to one drawing backend. The chart abstraction they go through should also answer three questions: what each axis is titled, where its ticks stand and how they read, and where each legend entry sits. Tests can then ask the canvas and stop reaching underneath it.

ChartCanvas already reports curves, hidden labels, ranges, the frequency axis's labels and the plot area. It says nothing about axis titles, linear ticks or the legend, so tests fall back to QChartView, verticalAxis() and QLegendMarker. I'll add an Axis enum to the interface with three values: Horizontal, Level and Difference, matching the three axes a chart can show. I'll also add axisTitle(Axis), axisTicks(Axis) returning AxisTick from plots/axis_ticks.h, and legend() returning entries that pair a label with a QRectF in widget pixels. An axis that isn't shown gets an empty title and no ticks. That covers the difference axis without a measurement and time in a frequency view. Over frequency, the horizontal title still comes from the frequency axis, and its ticks are read through frequencyLabels().

ResponseChart can't ask Qt Charts where ticks land. It has to recompute them the way Qt does: a fixed count spread across the range, or anchor plus whole steps. Each value is formatted with the axis's labelFormat, with a small tolerance at the ends. Qt also doesn't expose where a legend marker sits, so I'll probably match visible text items in the legend to visible markers by label. The result keeps one entry per curve, hidden curves included, because applyHidden keeps their markers visible. Tests should check titles per view, ticks falling on round values, and that clicking a legend entry's area toggles its curve.